Test helpers and the class round-trip writer each serialise generated objects their own way. Only one of them writes through a copy, so the others let a class whose write hook changes the object be changed by writing it. Every writer should write such classes the same way, leaving the caller's object untouched. The direct-write test must still show what a plain write does.

Today schema_test::Write and ReadWriteClass call soap_serialize and then soap_put on the caller's object. Only schema_test::Put checks for PutCopy and writes through a copy. I am moving all three onto the shared data_write::put, which probably picks the copy path itself, so callers stop choosing. That breaks one test. ConfigurationFileWrittenThroughACopy uses schema_test::Write on purpose, to show that writing agentdata__VAZurarConfiguration directly lets the hook split the object. Once Write goes through the shared writer, it probably no longer touches the object, and the test would pass for the wrong reason or fail.

So in that test I write the object by hand. I point c.ctx->os at a local ostringstream, then call soap_begin_send, direct.soap_put under "root" and soap_end_send, each asserted to be SOAP_OK. Then I clear os and take the string. I don't add a PutCopy branch or a flag to the helper, because that would bring back the per-caller choice I am removing. The test still pins three things. Body(split) equals Body(once). direct.directConsoles has two entries. direct.directConsole.port is 1001, meaning the direct write still splits the object.